When the sound server goes away during a monitor recording, anything waiting for more recorded samples hangs forever, because the recording silently stops. Waiting for samples should instead fail with a clear error once the recording has broken off, so callers can report it rather than freeze.

Today the record() loop returns quietly when pa_simple_read fails. That leaves m_recorded frozen and m_stopping false. waitFor spins on "m_recorded < samples && !m_stopping", sleeping 2 ms per pass, so it never leaves once the server has gone. The reader thread knows the recording failed, but it has no way to tell the waiter.

I could set m_stopping on failure, but then waitFor would return normally with fewer samples than asked for. Callers would go on with missing data and no signal. A separate atomic m_broken, set just before record() returns, keeps a deliberate stop distinct from a failure. waitFor checks it inside the loop and throws std::runtime_error, and the header comment documents that. Because the check sits inside the loop, it only throws while samples are still short and no stop was requested. Callers of waitFor probably need a look to catch the error. A test should cut the read off and assert that waitFor throws rather than blocks, and that a normal stop still returns.